The "Consultas" tab in the main window is a blank page, and the Ver › Consultas menu command is disabled. Users cannot see programs together with the CDs they are on. They also cannot look a program up across the whole catalogue. The page should list every program with its CD, and let the user choose which column orders the list and which column the search box looks in. Typing should jump to the first match. The user should be able to limit the list to one CD, open the program's details window, and open the program's link.

Right now `buildPages` creates `TabSheet3` as an empty `QWidget` and adds it as " Consultas ". `buildMenu` creates the Consultas1 action but never connects it, and leaves it out of the enabled set alongside `salir`, `cds` and `programas`. The program-details window is also missing: `Form5` is a `QDialog *` in Windows.h that stays null. So the page needs its widgets, its handlers and its data binding. Its details window needs a real unit, `TForm5`, which Startup should create next to Form2 and Form3.

I'll build the page in its own `buildQueriesPage`. It has the icon panel and three clickable images: view program, go to link, and export. Below them is a group box with "Buscar :", "Ordenado por :" and "CD :", then a `DBGrid1` bound in `bindData` to `DataProgDisc`. The ordering combo and the grid columns must agree position by position. I'll drive both from one table of field, title and width, so `ComboBox1->currentIndex()` maps straight to a field name for `setIndexFieldNames` and for `FindRow`. Export gets its image but stays disabled, because the export window is still a null `Form8`.

The page has to reset every time it appears. That covers choosing the tab directly and the menu command, which only calls `setCurrentWidget`. Hooking `QTabWidget::currentChanged` and checking for `TabSheet3` handles both paths in one place. `TabSheet3Show` then:
- orders the cursor by NroDisco;
- clears the filter, turning filtering off before changing it and back on afterwards;
- refills the CD combo with "Todos" plus each disc number taken from `TDiscos`;
- clears the search box and focuses it.

For the combos I'll listen to `activated`, not `currentIndexChanged`. Otherwise the program's own `setCurrentIndex(0)` and `clear()` during the reset would fire the change handlers and clear or re-filter in the middle of setup.

Search rules. An empty search text does nothing, which also makes `Edit1->clear()` harmless. The two number columns, Nro. CD at index 0 and Año at index 6, only search when the text is a whole number by the store's `parseWholeNumber` rule. The limit is 5 characters for the CD number and 4 for the year. Anything else is ignored rather than sent to the cursor as a mismatched type. Text columns go to `FindRow` with partial matching.

CD filter. The chosen CD text goes into a `NroDisco = '…'` filter with apostrophes doubled. "Todos" clears the filter.

The link button reads field 7 of the current row. An empty link does nothing; otherwise it goes through `services_.shell.open`, so tests can watch it through the fake platform.

Other changes: the header gains forward declarations for `QComboBox`, `QLineEdit` and `store::TableCursor`, plus the new handlers and members. `Form5` leaves Windows.h/.cpp and is declared in verdatos.h. Startup has to create `Form5` with the main window as its parent and null it on teardown.

Tests should pin down:
- the eight ordering titles in order, and the CD list "Todos" followed by each disc number, including a disc with no programs and a two-digit one like 12;
- that picking a column and typing moves the current row, case-insensitively for text;
- that non-numeric or over-long input on the number columns leaves the row alone;
- that choosing a CD narrows the grid and "Todos" restores it;
- that reopening the page resets the choices;
- that the link button opens the row's link and does nothing when the link is empty.